Moving a file or symbolic link across file systems during an install has gaps. The copy keeps content, permission bits, owner and times, but drops extended attributes and ACLs. Every failure collapses into one "not found" code, so callers cannot tell a full disk from anything else. The move always overwrites whatever is at the destination. The install transaction needs a move that never overwrites. It must report separately that the target already exists, that space ran out, or that the path cannot be represented. It should also report the status of what it moved.

Today MovePathNative lstats the source. For a regular file it calls CopyFileThenUnlink, and for a link it calls CopyLinkThenUnlink. Each builds a sibling temporary with mkostemp, fills it, and calls PutCopyInPlace. That function renames the temporary over the destination with plain rename and then unlinks the source. Every failure returns kErrNotFound, and the cleanup unlinks that follow overwrite errno. A caller therefore cannot learn why the move failed. There is also no mode that refuses to replace an existing destination, and that is exactly what moving into a backup directory needs.

I want the copy helpers to return 0 or -1 and keep errno meaningful. Wherever cleanup runs I save errno first and restore it afterwards. I also keep the error from closing the output if that comes first. MovePathNative still maps the result to kOk or kErrNotFound, so its callers see no change. When the source cannot be unlinked, the copy is removed again. If that unlink failed with ENOENT, I report EIO instead, because "missing" would be misleading once the copy has already been placed. When readlink returns more than lstat promised, I set EAGAIN rather than leaving errno stale. In the link copy I move utimensat after lchown so the times are the last thing set.

For placement I add a flag that chooses between replacing and not replacing. Not replacing uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to an lstat of the target, set EEXIST if something is there, and otherwise do a plain rename. That fallback has a window between the check and the rename. I accept it because it covers only file systems that offer nothing better. The new entry point, MoveNoReplace, handles only regular files and links. It tries the non-replacing rename first and copies only on EXDEV. It maps EEXIST to kTargetExists, and ENOSPC or EDQUOT to kNoSpace. If the destination cannot be lstat'ed afterwards, it fills the moved status from the source's stat.

Extended attributes are copied from descriptor to descriptor with flistxattr, fgetxattr and fsetxattr. ACLs are themselves the system.posix_acl_* attributes. An ENOTSUP from the first flistxattr means the file system has no attributes, and the copy still succeeds. The security. and trusted. namespaces may be refused without failing the copy, because an unprivileged user often cannot set them. Any other failure to set an attribute fails the move, since silently losing an ACL on an installed file is worse. The value buffer gets one byte beyond the size reported. If the attribute grows past that between the two calls, fgetxattr fails and so does the copy. Order matters here: fchmod runs before the attributes. A chmod after an ACL would rewrite the ACL mask, whereas an ACL written after the mode keeps its own mask. futimens stays last.

Outside this file, the transaction and engine are moving to an undo record and presumably will call the non-replacing move for backups. Whether they handle every MoveResult value, including kUnrepresentable, still needs a look. The declarations of MoveResult, MoveNoReplace and the header additions also have to be added.

Tests should pin down several things. A cross-device move of a file carrying a user.* attribute and an ACL should arrive with both intact, with the mode, times and content unchanged, and without the source. A non-replacing move onto an existing file or link should report target-exists and leave both sides untouched. A non-replacing move of a directory or special file should fail. A replacing move should still overwrite as before. Where a small or full file system can be arranged, a full destination should report no space and leave no temporary file behind.